The Smart Care screen reaches into the catch-all application model for everything it shows and does. That covers the Smart Care summary, its running flag and current step, the boost report and boost step, the scan, boost and free-memory actions, and even the protection model's persistence list for its background-items count. It also keeps its own cleanup bookkeeping, so that cleaning junk from the results trims the summary afterwards. Smart Care state and behaviour should live in one dedicated place that the screen depends on. That would shrink the application model and make Smart Care testable on its own.

Right now SmartCareScreen takes only an AppModel. It connects its rebuild slot to five AppModel signals in one loop: smartCareChanged, smartCareRunningChanged, boostReportChanged, forecastChanged and configChanged. It also reaches through model_.protectionModel() to listen for persistenceChanged and to read persistence().size() when it builds the result cards. Every button calls AppModel directly: runSmartCare, runBoost and freeMemoryNow. The cleanNow path is the most tangled part. It creates a QFutureWatcher parented to the AppModel and starts model.clean(items, manual). When the watcher finishes, it calls setSmartCare with withoutCleaned(...) applied to the current summary, provided a summary exists and the future produced a result. That is domain logic sitting in a widget.

Smart Care now has its own SmartCareModel, built from the AppModel core. Its runSmartCare starts the cleanup scans, the persistence and performance loads and the updates check, then publishes the summary. The screen should take that model as a second constructor argument and use it for all Smart Care state. The registration lambda has to pass c.smartCare from the ScreenContext, so the context needs to carry that reference. I'll check that it actually does.

For the signal wiring I'm splitting the loop in two. The three Smart Care signals come from smartCare_, while forecastChanged and configChanged stay on model_, because the forecast and the config still belong to AppModel. boostStepChanged and smartCareStepChanged move to smartCare_. opsChanged stays on model_, because the operation table remains in AppModel. For the same reason followBusy still asks model_.running(OperationKey::boost()) and model_.runningAny(Operation::clean), and reads the step text from smartCare_.

I could keep calling model_.protectionModel() for the background-item count, but then the screen knows about ProtectionModel for one number. SmartCareModel already forwards persistenceChanged as backgroundItemsChanged and exposes backgroundItemCount(), so the screen drops the ProtectionModel include and uses those. The cleanNow body becomes a single call to smartCare_.cleanJunk(items) followed by followBusy(). The QFutureWatcher include goes away with it.

The old comment points at an edge case that must not be lost. The clean outlives the screen when the user navigates away, and the summary should still lose the cleaned items. That worked because the watcher was parented to the model. cleanJunk therefore has to own that continuation inside SmartCareModel, guarded the same way: it does nothing when no summary exists or the clean yields no result. I'll confirm that before relying on it. The same applies to withoutCleaned, which probably moves with it, and to runBoost and freeMemoryNow, which now belong to SmartCareModel.

Tests that connected to AppModel's Smart Care signals must switch to model->smartCareModel(). The signal order around runSmartCare should stay pinned: the step text when the run starts, then the summary before the running flag and the operation key are cleared. The step "Running five checks at once…" must be visible right after the call. A test for cleanJunk should check that cleaned items drop out of the summary even after the screen is destroyed, and that nothing changes when no summary is present.